The public C header declares almost none of the entry points the library exports. Besides the string-release helpers and the memory-record release call, the device, task-control and memory-data sections are empty. A C or C++ caller cannot call device set-up, status queries, threshold, delay, impedance, edge and gate settings, task start, stop and progress, file settings, or memory-data retrieval without writing its own prototypes. The header should declare these calls with their exact signatures, note which release function frees each returned string or record, and compile cleanly from plain C.

Today the header has a section for the device family, one for task control and file settings, and one for memory data. The first two hold only a comment heading. The memory-data section declares only ReleaseMemoryData. The string-release functions such as FreeFilePathStr and FreeFileNameStr are declared, but the calls that return those strings are not. A caller can free a file path but cannot legally ask for one. The new end-to-end tests include this header and call InitDev, IsTaskCompleted and StopTask directly, so the gap now affects our own test suite as well as customers.

The cause is that the implementation and its exports exist while the contract lags behind. I want the header to be the one place a user reads to learn the interface. I will fill the existing sections rather than add a separate header or point users at the C++ device manager. The C++ classes are internal, and the exported functions are the interface we promise to keep stable. Every declaration keeps the PLRN_API marker the existing ones use.

The signatures must match the definitions exactly, including the uneven use of int and unsigned int for the device, board and channel arguments. Some calls take a signed device index, such as GetSerialNumber, SetTimeWindowRes, EnableT1, EnableTTTR and EnableG2. Others take unsigned. Tidying these up would change the ABI for existing callers, so I copy each one as it is defined. The same applies to names that users must type as exported: SetStartImpedence and its siblings keep their spelling. GetT1T3WindowBack and GetG2Status take an argument named unused because that is how they are exported. Whether the header is wrapped for C linkage in C++ still needs a look; if it is, any mismatch shows up as a conflicting declaration when the defining file includes it, which is a useful check.

DevConnected, GetBoardConn and MemoryDataModeEnabled return bool, so a plain C compiler needs stdbool.h. I add it beside stdint.h, which already provides uint64_t for SetMaxBarValue, SetG2MaxValue, SetTTTREndMode, GetCollectTimes and the T1 buffers. In C++ that include is harmless. GetMemoryData returns a MemoryData pointer, which comes from plrnkvtm_types.h. That header is already included, so its declaration can sit right before ReleaseMemoryData.

Ownership matters for every returned pointer. GetFPGAVersion, GetSerialNumber, GetPartNumber, GetFileName and GetFilePath each return heap text, and GetMemoryData returns a record. A short trailing comment on each names the function that frees it: FreeFPGAString, FreeSerialNumberStr, FreePartNumString, FreeFileNameStr, FreeFilePathStr and ReleaseMemoryData. That pairing is the thing a user is most likely to get wrong, and it costs nothing to state beside the declaration. The other functions report through int or bool results and output pointers. I leave their meanings to the documentation rather than the header.

For tests, the key property is that the header compiles as C on its own and that the library's own definitions compile against it without conflict. A small C translation unit that includes the header and takes the address of a few declared functions will catch a missing include or a C++-only type. The simulator tests already exercise InitDev, IsTaskCompleted and StopTask through these prototypes. I should check whether any other test or tool declares its own prototypes for these calls, since those copies should now be dropped in favour of the header.